A part can't currently contribute to a layer's merged outline. Its visible shapes on a given layer, members of groups included, should join the union outline being built, and a hidden part should add nothing. This keeps layer outlines complete when documents contain parts.

A part holds children, and right now it has no override for adding a merged outline. Its shapes on a layer probably get left out when a layer's union outline is built. Adding its children one by one would miss members nested in groups. The part already has CollectByLayer, which gathers the objects on a layer. The header says that includes group members, so I reuse it rather than walk the tree again. CollectByLayer is non-const and fills a vector of mutable pointers, but here it only reads. A const_cast with a comment is cheaper than adding a second const overload for one caller. I then copy the results into a vector of const pointers and hand it to MergeOutlines together with `into`.

A hidden part returns before collecting anything, so `into` is left untouched. I need to include Mergedoutline.h, and the header needs a comment for the override. A test should pin down three things: a hidden part leaves `into` unchanged; shapes inside a group on the layer are merged; and shapes on other layers do not appear.